The user list reader has three gaps. First, a name written in Windows-1252, such as one containing Š, is not turned into plain letters, and a file whose lines end in a bare carriage return is not split into lines. Second, a DMR ID that the radio cannot hold slips through, both in the user database and in the last-heard list. Examples are 0, negatives, values above 16777215, and a number that would wrap around. Third, a very long line can upset how the rest of the file is read. The radio's list should hold only real users, read one line at a time, wherever the file comes from.

Today the parser turns Latin-1 bytes into plain letters, so "J\xFCrgen" becomes "Jurgen". It also handles quoted separators and several header styles. The table-driven test that checks every header type pins this down. Nothing in it covers Windows-1252 characters in the 0x80–0x9F range, and nothing covers lines that end in a lone CR. The long-list test says the list is "read in two halves". That suggests the file is probably taken in large chunks rather than line by line. How a huge line behaves under that scheme needs a look.

The radio stores 24-bit IDs, so the only valid users are 1 through 16777215. An ID column parsed into int32_t, or through an unsigned conversion, lets bad values through. For example, 4294967291 can wrap to -5, and 99999999999999 can overflow. 0, -5 and 16777216 also slip in unless the reader bounds them. The same check has to apply in the last-heard parser, which reads the semicolon format "num;callsign;dmrid;name;age". Patching the database reader alone would leave the two lists disagreeing about what counts as a user.

I'll add one row to the header-type table. It uses "J\xFCrgen \x8Aebek", ends in "\r" only, and expects "Jurgen Sebek". That makes the transliteration cover 0x8A and makes a bare CR end a line. A separate test will build both a database file and a last-heard file from the same seven IDs, chosen to sit on and just past the limits. The database should keep only 1 and 16777215, in sorted order. Last-heard should keep 16777215 then 1, in the order they appear, because that list is not sorted. The wrapping value 4294967291 and the 14-digit value are the key edge cases: a careless conversion accepts them.

For reading, I want each line to stand on its own. The first user line is followed by a megabyte of spaces, which the reader should trim, so the row stays "1000|A1|First|||Land". The second line carries a megabyte of 'x' in the callsign field. That is longer than any list's line, so it should be skipped without taking its neighbours with it. The last line has no trailing newline and must still be read. The line endings are CRLF. The test writes the text with WriteFileSafely and goes through ParseDatabaseFile, because the file path is where the chunked reading lives, not Parse on a string. On failure it reports lastError.

Reading line by line also means the old description of "two halves" no longer fits. I'll rename the long-list test and reword its comment so it states only the meaning it guards. A header of today's list past the middle starts the list again. An older header, once the type is decided, is just a line. The body of that test should stay as it is, since that behaviour must not change.

Other tests probably move alongside this work, for example download messages and the repeater log cap. Those are separate. Here the tests should pin down the ID bounds in both lists, the CR and Windows-1252 handling, and the fact that one oversized line neither breaks nor swallows the lines around it.